Glyph coverage masks are built fresh for every page render. When several pages of one document share fonts, each page fills the same glyph outlines again, even though the earlier page already made masks for them. The masks should stay with the document so that later pages, or the same page drawn again, can paint from masks made before. The output must be byte-identical to each page rendered alone, at any resolution. Loading another file, reloading, or changing a font object's content in memory must never bring back masks drawn for the old font.

Today TPDFGlyphMaskCache keys each entry by the address of the TPDFFontRasterizer that drew it. TKey::Font is a const void*, and Draw sets Probe_.Font = &Drawer. That only works while one render's font collection is alive. Once the render ends the drawers are freed, and a later drawer can land at the same address. That is why the cache cannot outlive a render, and every page pays again for outline fills of glyphs it shares with its neighbours.

To keep masks across renders, each font needs a name that stays stable across renders and still changes whenever the font changes. The obvious name is the indirect object number and generation. It is not enough by itself. Another file loaded into the same TDravik0816 can use object 7 for a different font, a reload can do the same, and a caller can rewrite a stream in place with SetRawData. So the name has to depend on the object identity plus a fingerprint of everything the font record is read from. The other side computes that fingerprint from the font dictionary, its arrays, streams and references, with a node cap. Above the cap the font falls back to per-render masks. On my side, FontId(Num, Gen, Fingerprint) returns the stored id when the fingerprint matches. Otherwise it hands out a new odd id from a counter that never rewinds, not even on Clear. Because ids are odd they never collide with a drawer address, and the old Draw overload keeps working by passing the address as the font name. Since ids are never reused, a fingerprint that changes and then changes back gets a new name rather than reviving masks that might be stale. The number of entries in the fonts table is capped at MaxEntries by clearing.

TKey::Font becomes uint64_t and the hash mixes it directly. I also add Hits() and FontCount() so tests can see reuse. The page tree exposes GlyphMasks(), so the cache lives with the document. A new document or a reload gets a fresh cache. That plus the unique ids covers the file-swap cases. Type 3 fonts are drawn from content streams, not an outline program, so they should keep masks for one render only. The test checks FontCount stays 0 for them, and that a second render gives the same bytes.

The tests render real fixtures. On pages.pdf, page 1 has to create more than 20 masks across 2 fonts. Page 2 on the shared cache must make more than 10 fewer masks than page 2 rendered alone. Re-rendering page 1 must create no new masks, take more than 100 hits, and produce identical bytes. Page 3 brings the font count to 3. Every page rendered in sequence, at 150 and at 72 dpi, must match the same page rendered in a fresh document, which catches any phase or size leak between pages.

For swapping, swap-roman.pdf and swap-sans.pdf both use object 7 for different fonts. Loading them in either order into one instance must give the output of each rendered alone. The in-place program swap copies the other file's FontFile3 bytes into object 7 after a render. The next render must equal a document that had the swap before any render, and FontCount must stay 1 because the font table is keyed by object. A direct unit test on FontId pins the rules: same input gives the same id, ids are odd, generation, object or content changes give a new id, returning to old content still gives a new id, and ids after Clear do not repeat.

The test file needs the document and page-tree headers for CurrentDocument()->PageTree(). The fixture path builds on BRINVALE_FIXTURES, under render-text.